Pressing Stop while a large part is being checked is not answered promptly. The mesh check's self-intersection search and the print check's wall and clearance measurements can run a long time on a part of a million triangles or more, and a stop asked partway through is not reliably noticed until they finish. These checks can also run away from the thread that carries the run's cancellation state. Each check should be able to take its own cancellation context, poll it cheaply from inside its loops, and end with a stop within about a second. A missing context should never stop anything.

Right now, polling for cancellation goes through the context published for the current scope with `ScopedCancelContext`. The existing poll asks the callback only on its 1st, 33rd, 65th call and does not wait on a busy callback. That works on the run's own thread. A check working elsewhere, such as the self-intersection search or the wall-thinning and clearance measurements, would either not see that published context or would share its stop and counter with the run. So I want `AskCancel`, `PollCancel` and `ThrowIfStopped` to take a `CancelContext` pointer handed down explicitly, and to touch only that context.

Keeping the handed context apart from the published one is the point. Routing everything through the published context would be simpler, but then one check asking would set the run's stop and use up its poll count. I would rather each context carry its own callback, its own `stageName` (the text passed to the callback) and its own stop flag. `AskCancel` asks on every call. `PollCancel` asks on its own 1st and 33rd call, so its counter is probably per context. `ThrowIfStopped` asks and throws `Stopped` on a refusal. Once a context has stopped, every later poll returns true without asking again. There are two edge cases: a null pointer never stops and never throws, and an empty `ProgressCallback` counts as going on.

The test should pin all of this down. The handed callback gets exactly the expected number of calls, and always with the handed stage name. The published callback is never called and `run.stop` stays false. The stop sticks after the first refusal, and the null and empty cases are harmless. Elsewhere, `CheckSelfIntersections`, `ValidateMesh`, `MeasureWallThinning` and `MeasureClearance` need to accept and poll the context. A never-stopping context must give the same results as running without one. A stopped search must leave the report unchanged, for example not marking it `stoppedEarly`. The pipeline stages need to pass a context into both checks.